Writing a whole file should never end up writing through a symbolic link. If a link sits at the file's own name, the write must replace the link with a real file, not change what the link points to. If the temporary file used for the write is swapped for a link while the write is under way, the write must fail with a message naming that temporary. In both cases the file the link leads to must stay untouched.

`write_file_atomic` probably writes into a temporary beside the target and renames it over the target. The rename replaces a link at the target's name instead of following it, so the first case should already hold. The gap is the window after the temporary is made and before the rename. Something that swaps the temporary's name for a link in one step can get a link renamed into place. The writer then renames a path it no longer owns. I want the writer to check that the name still refers to the file it made, probably by comparing the identity of its open descriptor with what stands at the path, right before the rename. If they differ, it fails with a message that names the temporary, ends in a fixed phrase, and leaves the target alone.

A race is hard to hit from a test, so I plan a hook the writer calls with the temporary's path once the file is made. The test installs it, does the swap, and then removes it. To do the swap in one step, the test uses `renameat2` with `RENAME_EXCHANGE` on a freshly made link, which needs `<stdio.h>`. Replacing the temporary in two steps would not copy what a concurrent program can do.

The test first checks that writing over a link at the target leaves a regular file holding "first". It then checks that the swapped write returns an error whose message contains ": " followed by the shared phrase constant. Last, it checks that the target still reads "first" and that "profile" still reads "operator's own".